The roster tests and the large-roster benchmark write the recent-rosters list into the real user settings of whoever runs them. That leaves test entries in the user's own list. Tests also depend on what was left there before, which matters for isolation and repeatability. Each test run should keep its own settings.

RosterFixture already keeps its files apart. It uses a QTemporaryDir for the roster and QUAR.INI, pins today through the fake platform, and switches the current directory. The settings are the exception. Opening a roster probably records it in the recent-rosters list through QSettings, and with no redirection that goes to the real per-user location. Entries from one test could then show up in another, and they persist on the developer's machine. I redirect QSettings' user-scope INI path to a second QTemporaryDir member of the fixture. I do this in the constructor, before the window is built, so that nothing reads the real settings first.

A separate temporary directory, rather than a subfolder of dir, keeps the settings out of the roster directory that tests may list or inspect. The benchmark main gets the same treatment, using a settings subfolder of its own dir. I still need to check whether the application uses IniFormat or NativeFormat. setPath here only affects IniFormat, so with native format on some platforms this would not redirect anything. A test should confirm that the recent-rosters list starts empty in a fresh fixture.